The icon analyzer's report always appears in English, even when the interface runs in German or French. The rest of the application is translated, so the report stands out. I want its labels, headings and words to follow the interface language, and to change when the language changes at runtime. Every number must stay exactly as it is, and so must the file format's own field names, such as the id fields, PPM values, "Bytes in Res" and "Compression". Colons should stay in their columns so the report still lines up. Removing the language should bring back the original English text.

At present TReportView turns each report line into text with a plain UTF-8 conversion, ToQString, and uses it in Line, Lines and paintEvent. Nothing in that path consults the translator, so whatever language is installed, the report shows the English text the analyzer produced. The view also does not react to QEvent::LanguageChange. It only recomputes scroll bars on FontChange, so switching language would not repaint anything either.

I want one place that turns a raw report line into the shown line, and I want Line, Lines, the width measurement and the drawing all to go through it. That way copying, selection and painting agree. The translation of a line belongs in its own helper, ReportLineText in report_line_text.h, rather than in the view, because it has to know which parts of a line are translatable labels and which are numbers or format field names that must pass through untouched. Translating at display time, rather than building the report in the target language, lets me keep the report model language-neutral. It also makes a runtime language switch a matter of repainting. On LanguageChange I reset FWidestLine to 0, since translated lines differ in length, then update the scroll bars and the viewport. Widths are then measured again as lines come into view.

The test should load a two-entry icon with sizes 16 and 256, capture the English text, install the German or French .qm from the build's lang directory, and capture the text again. After removing the translator, the text must match the English exactly. For each line, the line count must match and the sequence of digit runs must be identical. Every line not matched by a pattern of allowed-unchanged lines must actually differ. Where the English line has a colon and the translated line has its first colon at or before that column, the colon must sit at the same column.